The full-report-to-DOCX benchmark overstates its cost. Each iteration counts the document's pages a second time, after the report build has already counted them for the stated page total. The timing should cover only building the report and writing the file. The benchmark should still report how many pages the document has. The projects in the other benchmarks should also be read-only, like the first one.

In BM_FullReportToDocx each loop iteration does three things: it builds a fresh Document with BuildWordReport, calls CountPages on it into a local `pages`, and writes it with WriteDocx. Building the report already settles its page count, because the closing line states how many pages it has. The extra CountPages inside the loop is therefore repeated work that the real feature never does, and it inflates the milliseconds reported. For 500 sections page counting is probably not cheap. The "pages" counter is only a label for the result, so it does not need to be recomputed on every pass.

I will declare the Document before the loop and assign each built report to it. After the loop I call CountPages once to set state.counters["pages"]. I will also add a comment saying that counting during the build is part of the measured work. Counting pages from the last built document gives the same figure, since every iteration builds the same project. The loop always runs at least once, and a write failure only skips with an error, so the document is already filled when it is counted. In BM_DataWindowDocumentToDocx and BM_DirectPrintToPdf the Project is never modified, so I mark it const. BM_DirectPrintToPdf still counts pages inside its loop, which probably needs a separate look.